The day import pipeline pops dialogs from deep inside its own steps. The MUR over-budget warning is one, a failed export write is another, and the "more than 40 races" warning is a third. That ties the import logic to a UI prompter, and it makes batch runs and tests awkward. Messages should instead be collected with their severity and handed back to the caller, so the front end decides how and when to show them.

Today several day-import steps speak to the user directly. ImportDay calls ctx.prompter.warning when races are left out beyond the 40 that are kept. dayOdds appends archive messages to a plain QStringList named earlier. The export step shows its over-budget text through the prompter, which is why the test reads home_.prompter().texts() and expects exactly one string. BatchRun's callback takes only a QString, so the caller cannot tell a warning from a failure, and every caller routes everything to critical.

I want each step to push a message with a severity onto a collection that flows out to the caller. The exports hook and RunDayExports take that collection as an extra parameter. The outcome exposes it as outcome_.notices, and BatchRun's callback receives the whole message object and reads .text from it. This is better than keeping the QStringList, because the severity has to travel with the text. Odds archive failures become Critical, the over-40 race message becomes Warning, and the split-archive "only one day" case becomes an Information status instead of a prompter call.

In this test file, the over-budget test should pin down three things. The prompter stays silent. Exactly one notice comes back. It is Warning and keeps the same start and end text. The batch test only needs its callback adapted to pass m.text to critical. Other callers of BatchRun and of the exports hook signature probably need the same update. The front end still needs a look to confirm it actually shows the collected notices.